The recite-word settings dialog and the spoken-recite settings dialog open without an OK button. The word settings are only written to the file when OK is pressed, so users cannot save what they change. Both dialogs should show a working OK button.

Both CReciteWordSetDlg and CReciteSpokenSetDlg derive from CSkinDialog and build from a template. Their constructors only register an OnMessage handler for WM_SKIN_BUTTON. They never touch whether an OK button is displayed. The base class apparently leaves m_bShowOK off by default, so these dialogs come up with no OK. For the word settings that is a real loss, because the values reach the file only through the OK path. Any edit the user makes is simply dropped.

The least invasive fix is to set m_bShowOK = true in each constructor. I'll leave the base default alone, since other skin dialogs probably rely on it. I'll add a short comment on the word-settings dialog explaining why OK is required. The spoken dialog gets the same flag so the two stay consistent. I still need to check that CSkinDialog reads m_bShowOK after construction and not in its own constructor. If it reads it there, setting it afterwards would have no effect. A test should open each dialog, confirm OK is visible, press it, and check that the changed word settings were persisted.